Serving requests through the connection gatekeeper is slower than it should be. Every completed request head is handed from the single watching thread to a request thread, and on our machines that hand-over costs more than serving a small file. Requests should be served without the cross-thread wake-up. Slow or idle connections must still cost no thread, must still time out with 408/431, and /health must keep answering.

Today one thread, `porteiro_` running `vigiar()`, watches the epoll set, reads heads into `bloco_`, enforces `prazos_`, and pushes each complete head onto a deque guarded by a condition variable. A request thread wakes, serves it, and under `mutex_` hands the connection back to the watcher and re-arms it. That wake-up on every request is the cost I want gone. Adding more watchers in front of the same queue would keep the hand-over. So the request threads themselves should wait on the one epoll set. The thread that takes an event reads the bytes and serves the head itself. The deque, the condition variable and the watching thread all go away.

With many waiters, a connection must never be touched by two threads at once. I register sockets one-shot and name them in epoll by a fresh 64-bit id instead of a pointer, keeping the live ones in an `armadas_` map. A thread claims a connection by erasing its id under `mutex_`. An event for an id that has already expired is ignored, and the deadline sweep claims connections the same way. The eventfd used for shutdown becomes level-triggered and is never read, so every waiter sees it and leaves. The pool starts at twice the hardware concurrency, clamped to between 2 and `maxTrabalhadores`. A supervisor thread grows it, which needs looking at. The header comment and the `maxTrabalhadores` wording must then say that waiting requests sit in the kernel. Tests should pin down that a head trickled past the deadline still gets 408, that an oversized head gets 431, that kept-alive connections are served repeatedly, and that a connection expiring while its event is in flight is never double-closed.